The link reader can already fetch a recipe page and its photo. That covers redirects, error statuses, silent sites, huge answers, charsets and gzip. But nobody in the app can reach it: the only way to add a recipe from outside is through a saved file or pasted text. I want a "Рецепт по ссылке..." command in the catalog menu with Ctrl+L. It should ask for the page address and offer the clipboard's link when there is one. It should fetch the page with a way to cancel, then show the usual import preview with the photo. Failures should be reported in Russian, and nothing should be stored.

Today the intake layer does the hard part. The reader fetches a page and its image and turns every failure into an IntakeError whose message names the address. The existing tests pin that down against a small server on 127.0.0.1. The window side stops at importRecipe, which opens CIntakeDlg over the selected section, optionally loads a file, and puts the accepted recipe into the tree. There is no command, menu entry or shortcut that starts a fetch, so the feature can't be used.

I'll add a second entry point next to importRecipe rather than teach CIntakeDlg to fetch for itself. The dialog already knows how to display a read recipe, so a small loadRead wrapper around display lets the fetch happen before the dialog opens. That keeps network waiting out of the preview. The address comes from a new Prompts::askText, which is offered the clipboard text only when looksLikeLink accepts it. In test mode it records the offered text among the file-dialog starts and returns the next file name, like openFileName does. The fetch runs under a window-modal QProgressDialog whose wasCanceled feeds the reader's cancel callback. A cancel surfaces as the error "Загрузка отменена", which I swallow silently; any other IntakeError goes to Prompts::error. Either way I return before any dialog or tree change.

Besides that, I need ID_IMPORT_LINK with its menu text and status hint. It goes in the catalog menu right after ID_IMPORT_RECIPE, gets Ctrl+L among the window-wide shortcuts, and needs a handler in connectPanes. I must check that ID_IMPORT_LINK is actually defined among the command ids, and that Ctrl+L doesn't collide with a key the tree handles itself.

The test should go through the real path. It puts the served page's address on the clipboard and queues the same address as the answer. It then presses Ctrl+L on the focused catalog view of a shown frame, so the shortcut is proven rather than only runCommand. Inside the modal it checks that the title field reads "Блины" and that the photo label has a pixmap, then saves. Afterwards it asserts that the offered address was the clipboard's and that exactly one Блины recipe with a photo row exists. Finally it runs the command against a 404 path. The error shown should be "Ошибка: Страницы «…» нет на сайте (ошибка 404).", and the recipe count should still be 1.